Two script-visible behaviours of movie clips are wrong. First, `isPlaying` reports true for a clip that has only one frame, though such a clip has nowhere to play to. Second, when a script constructs a movie clip off the stage, the clip's first frame is not built during construction. Its timeline children therefore cannot be reached from the subclass constructor after `super()`, as content written for the player expects.

Today `isPlaying` returns `c && c->isPlaying()`. A one-frame clip keeps its playing flag set, so scripts that test it get true even though nothing will advance. I'll also require `totalFrames() > 1`. That is simpler than clearing the flag inside the clip, which other code may still rely on. A test should check that a single-frame clip reports false while a multi-frame clip reports true.

`displayInit` runs inside the DisplayObject super constructor and only calls `constructChildren`. For a clip built by `new` in script, no frame has run yet, so no children exist to construct. I'll call the bridge's new `buildFirstFrame` first. It runs the clip's first frame only when the object is a MovieClip that is not on stage and not yet initialized, then constructs any children not already bound. Because of that guard, clips placed by the timeline are skipped. A test should show that such a clip has its timeline children constructed by the time `super()` returns.